Some test sources for the key translation layer do not match the project's clang-format style. There are over-long lines, a nested conditional whose first branch does not line up with the others, and a keypad table padded wider than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects formatted sources. The file should come out of the formatter unchanged, and no test should change what it checks or how it behaves.

The key translation tests work as they are. `press_with` picks a modifier through a chained conditional on `mod`. `LettersFollowTheKeyboardRows` walks three letter rows from a starting scan code. `ExtendedKeys` builds a row per function key plus a fixed table of others. `Keypad` checks sixteen rows of seven values. The logic is fine. The layout is the problem: it looks hand-typed and does not match what the formatter produces. The `rows` array of letter rows sits on one line that is clearly longer than its neighbours. The `rows.push_back` call in `ExtendedKeys` breaks its braces where the formatter would not. The `kShift` branch of the conditional is not padded to match the `kCtrl` and `kAlt` branches below it. The keypad table has extra spaces between its two columns of rows.

I don't want to re-wrap these by hand. I'd probably pick a different layout from the one the tool picks, and the next formatting run would undo it. The sensible approach is to take exactly what clang-format produces for this file and change nothing else. Every edit is then whitespace and line breaks only. No literal, scan code or expected value moves, so the assertions stay the same.

I also considered wrapping the keypad table in a formatter-off region, since it is data laid out as a grid. That makes sense where the hand layout carries meaning. The terminal decoder's case table is a good example, and it gets `clang-format off` and `on` markers so its grouped rows survive. The keypad table doesn't need that. The formatter already keeps it as two rows per line, and it only narrows the gap and pads the shorter entries so the second column still lines up. That is readable enough, so I let the tool own it.

One thing needs care: the conditional in `press_with` ends up with two spaces after `kShift`. That looks odd, but it is the formatter aligning the operands, and it has no effect on evaluation. The same is true of the split `push_back` in `ExtendedKeys`. The braces are nested the same way and only the line breaks move. I need to check that each rewrapped initializer still has the same element count. For the sixteen-entry keypad array, a miscounted brace would show up as a compile error or a zeroed row, not as a formatting difference.

This is part of a wider formatting pass. The other key tests need the same treatment: the twin-key table, the status-byte cases, the trailing comments on `key_define`, and the lambda passed to `sync_lock_keys`. So do the terminal decoder tests, with their constexpr `F` helper, the decoder member and `feed`. The `FormatUsing` source gets it too: a stray blank line, the `format_using_uint64` signature, and the short `case` bodies collapsed to single lines. I'll run the formatter over all of them together so the check passes for the whole set and not just this file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and every key translation test still passes with the same expectations. Running clang-format on the file a second time should report no changes, which shows the layout is now stable.